Splitting a buffer into rows is slower than it should be on files of short lines. The fast path for a short line finds the line feed and the line's fields in one combined pass, so the start of every line waits on the field work for the line before it. Finding line ends should no longer wait on field extraction. The short-line field lookup should take a line whose length is already known. It should also accept any separator, including multi-character ones and runs of blanks, and give the same result as the general lookup.

Today `RowSplitter::locateShortLine` loads the 64 bytes at a line's start and builds two bit masks, one for line feeds and one for the separator. It takes the first line feed as the line end, drops one carriage return before it, and reports the length, the offset of the next line and the located fields together. `RowParser::addLines` calls it for each line and advances `p` by `next`. When it returns false, `addLines` falls back to `memchr`. It returns false when there is no feed in the window or the separator is not a single character. So each iteration's next start comes out of the same call that does the field work. The loop runs as a serial chain, and the field masking and column walking sit on the path that decides where the next line begins.

I want to separate the two jobs. `addLines` will keep a 64-bit mask of line feeds for the block at `block` and take feeds from it with `ctzll`, clearing the lowest bit each time. It refills the mask 64 bytes at a time with a small `lineFeeds` helper: SSE2 for a full block, a byte loop for the tail at `end`. Line boundaries then come from bit tricks on a mask computed ahead of time. The splitter only needs to answer "given this line of known length, where are the fields". That becomes `locateShort(p, length, out)`, which keeps only the separator mask and masks it to `length`. Adding a second feed-scanning path beside `memchr` would not help, because the dependency would stay.

The shift in `(uint64_t{1} << len) - 1` needs `len < 64`. So the caller uses `locateShort` only when the line is shorter than 64 and the 64 bytes at `p` are readable. Otherwise it calls `locate` with `readableEnd`. For separators other than one character, `locateShort` now defers to `locate` rather than returning false. Callers therefore no longer need a fallback branch for them. The caller now handles the carriage return: it checks `maxLine` against the length including the `\r`, as the old `memchr` path did, then trims one `\r`. Empty lines still count toward `lineNo` but are not judged. When the mask is empty and `block` has reached `end`, the loop returns `p`, the start of the unfinished line, as before.

The header comment changes to describe the new contract. The test `ShortLinesInOnePass` has to follow the new signature, so I am renaming it to `ShortLinesInOneLook`. Its assertions on `length` and `next` and its `found` counter go away, since finding line ends is no longer the splitter's job. Instead it skips empty lines and lines of 64 or more, and passes `line.size()`.

The test should pin down a few things. The fields must match the general split for random columns. A `\r\n` and a run of tab separators after the line must not be counted, which checks the length mask. The result must be false exactly when a wanted column is beyond the field count. For `"::"` and whitespace splitting, the old test expected false. Now it should expect true, with the right `pvalue`, and for whitespace the right `position` too, including a run of two blanks between fields.